After the shared network thread shuts down, asking for a new URL session still hands back a session object, but that session has no network access manager behind it, and destroying it posts work to a thread that is gone. Creating a session at that point should cleanly yield no session, and tearing one down should not depend on the network thread still running.

Right now sessionWithConfiguration builds the TWLURLSession and calls connectManager unconditionally. The constructor probably gets m_manager from the network thread, and once NetworkThread::shared() has shut down there is no manager to get, so m_manager ends up null. The session is then wired up with nothing underneath it. The destructor also always posts a lambda to NetworkThread::shared() to delete the manager, even when there is no manager to delete.

I check m_manager right after construction. If it is null, I return nullptr, because a session that can never run a task is worse than no session, and callers already have to handle a null shared_ptr. The half-built object still gets destroyed, so the destructor must only post the delete when m_manager is non-null. Managers that belonged to the thread went down with it. The destructor's later logic about the delegate queue stays as it is. Callers of sessionWithConfiguration probably need a look to confirm they handle a null result. A test should shut down the network thread, request a session, expect null, and check that nothing crashes or hangs during teardown.